Finding a file whose name differs only in letter case works for plain ASCII names, but not for names with accented, Cyrillic or other non-ASCII letters. A board whose set is named "SÄTZ", which is how a case-blind disk may record "Sätz", does not find its set. A name where "ä" is typed as "a" plus a combining diaeresis does not find it either. Saving under such a name can leave a second file beside the real one. It can also get past the guard that keeps the open document's files from being overwritten. Letter case should hold for every letter, and distinct letters must never be confused.

Today resolve_existing finds a file or folder whose name differs from the requested one only in letter case. It refuses when more than one entry on disk would match and none is spelt exactly as asked, as ResolvesIgnoringCaseOnlyWhenUnambiguous pins down. The SafeFileWriter rules build on the same matching. A write to "demo-t1.bmp" is recognised as the open document's "DEMO-T1.BMP" and refused. A write to "other.map" replaces "OTHER.MAP" under its own name instead of adding a second file. Every row in those tests is ASCII. The folding probably treats only ASCII letters as having case and compares everything else byte for byte. So "SÄTZ" and "Sätz" look like two unrelated names, and so do "ORDNER ÄÉ Ж" and "Ordner äé ж".

The system hands names over as UTF-8. Comparing by letter therefore means decoding the UTF-8, folding each letter by its Unicode case, and comparing the results. Byte tricks will not do, and neither will folding through the cp1252 code page. The code page has no Cyrillic. A byte-level fold can also mistake two letters for one when their encodings share a lead byte. "ä" (C3 A4) and "à" (C3 A0) share C3 but are different letters. "Ċ" (C4 8A) and "Ě" (C4 9A) share C4 and are also different. Decoding fully before comparing avoids that.

A second problem is composition. A name can spell "ä" as one precomposed character or as "a" followed by U+0308. A user on one system and a file written on another can produce either form. Both forms should be the same letter, so names should be brought to one composed form before folding. That is what makes "Sa\xCC\x88tz.SET" find "Sätz.SET".

The ambiguity rule keeps working as before. When two entries fold to the same name and neither is spelt as asked, nothing is chosen. The result is always the path as spelt on disk, never as typed, because later code and the play program name the file they actually found. The folder components go through the same matching as the leaf name. This is why the Cyrillic capital in the folder name has to resolve.

The writer's guards must use the same comparison. "SÄTZ-T1.bmp" has to be refused as a file of the open test document. "KARTE Ä.MAP" has to replace "Karte ä.map" in place and leave two entries in the folder, not three. The refusal message includes the real file name. Once that name is non-ASCII, the text has to go through shown_path, from system_path.h, so the letter survives display. The expected reason should be built with shown_path(row.real) rather than the raw string, which probably leaves the ASCII rows unchanged. The board-editor round trip also needs a look. A board that stores the set in capitals should keep that name while the set's file is still found.

The tests should pin several cases. Lowercase matches uppercase in both the file name and the folder name, across Latin and Cyrillic. Decomposed input matches a precomposed name on disk. Letters that share a UTF-8 lead byte never match each other. Every successful lookup returns the on-disk spelling. On the writer side, the tests should cover the open-document refusal for a non-ASCII name written in other letter case, with its shown message, and the in-place replacement that leaves the folder's entry count at two.